After loading a parameter file, the weight shown next to the parameter panel does not refresh, and model validity does not reflect the loaded values. A load should refresh the carat weight the same way an edit does. It should show "Error in parameters !" when the loaded record does not give a sound model.

The main window logic class keeps ShowWeight private, next to ShowNoPlugin, ShowPluginTexts and ShowModelValidity. ShowWeight writes the carat weight of CGemoraApp::Volume into static 1023, or writes the given error text in red when the volume is not a sound model's, and it sets CGemoraApp::ModelValid to match. The file commands are moving into their own class. After LoadParameterFile succeeds, that class refreshes the tables and then refills the parameter panel through public calls on the logic: SetParameterPanelStyle, FillParameterPanel and SelectParameterRow. It cannot reach ShowWeight, so the weight and ModelValid would stay as they were before the load.

I could add a separate public "refresh after load" wrapper, but the caller already runs each step itself. So I move the declaration into the public section next to SelectParameterRow and document its contract there. The private declaration goes away, and the body probably stays as it is. FileCommands::LoadPars calls it right after RefreshTables, passing "Error in parameters !". A test should load a record that gives an unsound model and check both the red error text and a false ModelValid. It should also check that a good record restores the weight.